The address box's suggestion list stays open over the window after Enter is pressed, after a click elsewhere, and after the focus leaves the box. Escape does not reliably close it either. It hides the page and looks broken. The list should close in each of these cases.

Today AddressCompletion only builds a Gtk::EntryCompletion and attaches it to the combo box's entry. The constructor does not keep that entry afterwards. GTK gives no call to close the completion list, and the toolkit leaves the list open on its own. What I can do is keep the entry pointer and look for a visible Gtk::Popover among the entry's children, because that is where the toolkit hangs the list. ShownList returns it, or null, and Close pops it down. Walking the entry's children relies on toolkit internals. It is fragile, but it is the only handle available to me.

The window then has to use these. The enter handler should close the list first. A capture-phase Escape controller closes the list and raises a new addressEscape event. A capture-phase click closes the list unless the press lands on the list's own surface. On focus leave, an idle check waits for the focus to settle, because a move into the list itself must keep it open. That idle source has to be disconnected in the destructor, and completion_ reset there, so nothing runs after the window is gone. AddressListShown lets the shell query the state. Tests should pin down that Enter, Escape, an outside click and a focus loss each close the list, and that a click on the list or a focus move into it does not.